Today the spectrum graph always shows the whole spectrum, and it shows only that one spectrum. Users want to zoom into part of the spectrum, with the grid and labels still sensible at the edges of a zoomed axis. They also want to lay other spectra over the one shown, each in its own colour and named in a legend, so they can compare spectra by eye. The overlays are only for viewing. They are never fitted or measured.

In this header, TGraphInputs carries only the axis, the signal, the mode, the corrected flag and the file name. DrawGraph finds its limits with GetGraphLimits over the whole of X and Signal. So the graph cannot show only part of the spectrum, and it cannot draw anything but the one blue curve. I mean to add an optional const TGraphView pointer, where a null pointer means the whole spectrum, and a vector of TGraphOverlay entries. Each entry holds pointers to its X and Signal, a TColor, and a legend string. I prefer a pointer to a value field because existing callers then keep working unchanged. Keeping the view type in the Zoom unit means the header has to include it.

In DrawGraph, the limits should come from GetViewLimits, which takes the main curve, the overlays and the view, so the signal range covers every curve drawn. A zoomed axis starts at an edge that is probably not a multiple of the step. For that case the grid should start at FirstGridValue rather than at XMin or YMin. The overlays are drawn under the blue curve, and the legend goes in the top-right corner of the plot. All of this has to happen before SaveImage, so that a fitted curve drawn later keeps them. The doc comment needs updating to say this. Tests should pin down three things: a null view gives the same limits as before, the overlays widen the signal range, and on a zoomed axis the grid lines land on multiples of the step.